The MonitorsAndGearRatio test reads the gear ratio parameter through ServoParamRead into a single int32_t. The export writes 8 bytes, so the test overruns its buffer. The test needs a destination large enough for what the export fills. It should still check that the first value is 4194.

The test reads parameter 6 with a size argument of 4 into a local int32_t named parameter, then expects it to equal 4194 because the gear ratio sits in the amplifier's parameters 6 and 7. The export fills 8 bytes, not 4, whatever the size argument says. So the second half of the write lands past the single int32_t on the test's stack. The check can pass while memory next to the variable is quietly overwritten. A sanitizer build would probably flag it, or a neighbouring local could be corrupted.

I keep the export's behaviour as it is. This test checks what it does, not what it should do, so I change the buffer instead. A two-element int32_t array, zero-initialised, gives room for the 8 bytes. It is passed directly and only element 0 is compared with 4194. A short comment saying the export fills 8 bytes makes the array size clear. The second slot is left unchecked, because the expected value of parameter 7 in that place is not pinned down here. I should look at other ServoParamRead calls in the tests for the same single-int32_t pattern.